In the whole-number mode, `count` repeats the same drawing and conversion logic as `amount`, so the two could drift apart if one is edited later. The comment above `standardNumbers` also misdescribes which slots the products come from. Counts should be drawn exactly like amounts, and the comment should say what the code does.

Today `WholeNumbers::count` and `WholeNumbers::amount` each call `draw(rnd, K, B)` and cast the result to float, with the code duplicated. In this mode a count is meant to be drawn the same way as an amount. Having `count` call `amount` states that in one place, so a later change to how amounts are drawn or converted carries over to counts. Behaviour stays the same: the same single `draw` call happens with the same arguments, so the random stream is consumed identically. I leave `Decimals` alone here; it probably treats counts differently on purpose.

The comment on `standardNumbers` currently reads as if the products belong to e and f in slots 15 and 16. It should say that the products are of slots 13 and 14. I should check the function body to confirm which slots it multiplies before writing this. A test with a fixed seed should show the whole-number output unchanged.